The export test saves a screenshot whose file name is built from the current data tag. Tags can contain spaces and ", " separators, so the screenshot files get awkward names with spaces. The names should use underscores instead, so the artifacts are easy to find and handle.

In exportLeavesTheTableAsItWas, the modal answer callback calls saveScreenshotOfScreen with a name made by appending QTest::currentDataTag() to "fastest_laps_export_". The data tag is free text chosen by the data function. It probably contains commas and spaces, and those go straight into the file name. That gives paths with spaces and commas, which are a nuisance in shell scripts, CI artifact globs and links. I want to sanitize the tag where the name is built. I wrap the tag in a QString, replace ", " with "_" first so the comma and its space become one underscore instead of two, then replace any remaining single spaces with '_'.

I keep this local to the one call rather than changing saveScreenshotOfScreen. Other callers may depend on its current naming, so changing the helper is a separate decision that would need a look at them first. Tags with other odd characters such as slashes are not handled here. The QVERIFY2 on the first row is only rewrapped for line length, and its behaviour stays the same. The thing to check is that the tags used by this test produce underscore-only file names.